A script saved by a Windows editor starts with a UTF-8 byte-order mark. When such a script begins directly with CREATE PROCEDURE, that CREATE is not recognised as a whole word, so the procedure is not sent as it should be. The batch should be sent starting at its CREATE, without the mark, just as it is for a script with no mark.

FindCreate scans a batch for the first whole-word CREATE in code. It requires the byte before the match to be either the start of the batch or a character for which IsWordChar is false. A byte-order mark is three bytes, and the last one, 0xBF, is outside ASCII. IsWordChar probably treats bytes like that as part of a name. So a CREATE right after the mark looks like the tail of a longer word and is skipped. I should confirm how IsWordChar treats those bytes.

I don't want to loosen IsWordChar, because bytes outside ASCII really can belong to a name, and a match inside such a name must still be rejected. Instead I'll add a small StartsWord helper in an anonymous namespace. It accepts the existing cases plus one more: position exactly three, where the three bytes before it are the byte-order mark. A mark appearing anywhere later is not treated as a boundary. A test case should feed the mark, then "CREATE PROCEDURE A AS SELECT 1", CRLF, GO. It should expect one batch that is exactly the CREATE statement, with no mark in front.